The WebView2 backend has its own UTF-8/UTF-16 conversion, separate from the platform layer's. That is two copies of the same thing, which can drift apart. The backend should use the platform layer's conversion, and its existing callers should keep working unchanged.

Right now the WebView2 string header declares its own Widen and Narrow in vantreel::webview2. A source file probably defines them, and that body duplicates what the Windows platform layer already does. I want one converter, so this header will pull in platform/windows/WideText.h and bring win::Widen and win::Narrow into the namespace with using-declarations. I prefer that to thin forwarding wrappers. Call sites such as Widen(pattern) in the browser's filter setup keep resolving unqualified, no wrappers remain to maintain, and the declarations cannot fall out of step with the real ones.

Some things follow from this. The old definitions have to go from the matching source file, or compiling breaks on their clash with the using-declarations. I still need to check that the platform versions accept string_view and wstring_view and return the same types, so no caller changes meaning. TakeCoTaskString and the CoTaskMemAlloc out-parameter copy stay in this file, and they probably now convert through the shared functions. The header comment should say that the platform layer does the conversion. No new test is needed here: the existing backend tests that pass filters and navigation URIs through Widen should pass unchanged. Round-trip cases with non-ASCII text belong with the platform layer's own tests.